Several source files in the forms class library no longer match the project's formatter configuration. Include blocks are not in sorted order. Some lines run past the column limit while others are broken early. Constructor initializer lists and long boolean expressions are laid out by hand rather than the way the formatter lays them out. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits rather than whitespace churn.

Right now the menu source lists its includes out of order: the `graphics/GraphicsBitmap.h` include comes before `ImgList.h`, and `display/VirtualKeys.h` comes after the gdi headers. In `DescribePopupMenu` the `Alignment` enum registration is split before `.Default(paLeft)` even though it fits on one line. The `TMenu` constructor puts each initializer on its own line. In `TMenu::FindItem`, the `match` expression is aligned under the `=`, with one clause broken mid-condition. The list view, combo box and edit sources also have the opposite problem: `c.Enum(...)` registrations, `std::find_if` calls, `SendMessageA` casts and `ColumnResized`'s header check run past the limit, and `ItemIndex()` is a one-line body that is too long.

The probable cause is that these files were formatted by hand, or with an older configuration, and have drifted. I don't want to fix each spot by eye, because that just creates a new inconsistency. The right fix is to run the project's formatter over the affected files and keep its output as-is. That way the initializer lists get packed, over-long lines get wrapped, and under-filled lines get joined, all by the same rule.

The only change that could affect behaviour is the include reordering. If some header silently depends on another being included first, sorting could break the build. `GraphicsBitmap.h` moving after `ImgList.h` and `VirtualKeys.h` moving ahead of the gdi headers both need a look to confirm that each header includes what it needs. If one doesn't, the fix belongs in that header, not in a hand-pinned include order. Everything else only touches whitespace and line breaks inside expressions whose tokens stay the same: the `FindItem` condition keeps its three clauses and the same operators, and the constructors keep their initializer order.

For verification, nothing functional should change, so there is no new behaviour for a test to pin down. What matters is that the library still compiles and that the existing menu, list view, combo box and edit tests still pass. Running the formatter in check mode over these files should then report no differences. Ideally that check runs in CI so the drift does not come back.